Once a login has connected successfully, later connections made with the same login name appear to be trusted without their password being checked again against the server's login records. A reconnect should be judged on what the server holds at that moment. It should be refused when the password is wrong, when the login was dropped, or when it was recreated with a different password. The same login name on another server should answer to that server's own password. Only the same, still valid password should connect again. Otherwise stale or wrong credentials open a session.

The existing connect tests, such as connectRefused and connectIgnoresCaseOfNames, each judge a single connect in isolation. None of them opens a second connection after a first one has succeeded, so nothing pins down what the engine does with a login it has already accepted once. I suspect the engine remembers a successful login, probably keyed on the login name alone, and lets later opens through without consulting the master record. The fix belongs in the engine, but this file needs a test that fails while that shortcut exists.

The test first opens a connection named dbYerelSQL with EngineFixture::goodParams() and lets it go out of scope. It then changes the server's state and opens a second connection, dbTempToYerelSQL, built from EngineFixture::localParams with the chosen server, FIRMADB, KARVEXA and the chosen password. The message from errorOf on the second open is compared to the expected text. That text is "(no error)" when it should connect and "Login failed for user 'KARVEXA'." when it should be refused. I make it data-driven so each way a remembered login can go stale is its own row.

The rows cover five cases. The same password connects again, which keeps any fix from simply refusing all reconnects. The same login with "nope" is refused. A login dropped and re-added through engine::admin::addLogin with another password must refuse the old good one. A plainly dropped login is refused. The last row creates SRV2 with createServer and createDatabase and adds KARVEXA there with a different password. The good SRV1 password must then fail on SRV2, so anything the engine remembers cannot be shared across servers by login name.

Dropping a login is awkward, because the engine has no statement for it. I go straight to the master file with a separate QSQLITE connection named tst_master, pointed at m_fixture->path("data/SRV1/master.db"). It deletes the row from velka_logins where name is KARVEXA and checks that exactly one row was affected, so a schema or name mismatch fails loudly instead of passing by accident. The QSqlDatabase handle lives in an inner scope so removeDatabase is called only after it is released, which avoids Qt's warning about a connection still in use. The QSql headers need including for this. I'll leave a short comment explaining why the test reaches into the master file.

The test should not depend on the first connection still being open, since the bug is about what outlives it. The two connections' different names also make the test independent of connection sharing by name. The new slot and its _data function must be declared alongside the others in the private slots.